Tab completion for quorvelctl gets confused when a command's first argument is given by an option instead. For example, with `quorvelctl write --hosts 127.0.0.9,127.0.0.10 <TAB>` the settings file should be offered next. Instead, completion still thinks the host argument is missing and offers the wrong kind of word. Completion should understand that an option like `--hosts` stands in for the first argument, so that the arguments after it are completed correctly. The `--hosts=@FILE` spelling should work too.

The generated completion engine walks the words before the cursor and keeps a positional `count`. A word that starts with a dash, while `dashes` is unset, is an option. If that option's spelling appears in `values`, the next word is skipped as its value. Every other word increments `count`, and `count` picks the kind out of `arguments`. For `write --hosts LIST`, the list is skipped as the value, so no argument has been counted yet. The next word is therefore treated as the HOST argument rather than the FILE.cfg, and the actual file argument is completed as if it were the host.

The fix I want is a small piece of knowledge carried per command: which option spellings take the place of the first argument. I would rather derive this from the option docs than hard-code `--hosts` into the engine. The docs already show the relationship by name: the option's value is the plural of the first argument (HOSTS beside HOST). So `takesThePlaceOf` checks that the arguments are not empty, that the option has a value name, and that the value name equals the first argument's name plus 'S'. `wordsOf` collects every dashed spelling of such options into a new `replacing` list. `caseBranch` emits that list as a space-padded string, like `values`. The engine declares `replacing` local, and when it meets one of these options it bumps `count` by one, on top of skipping the value.

Edge cases to watch. Once the replaced argument is filled, a word after the FILE.cfg should push `count` past the end, so nothing is offered. The `--hosts`, `=`, `@b.bin` split that bash produces for `--hosts=@FILE` still needs a look, to confirm the existing value handling leaves `count` right. Options with no value name can never match.

Tests should cover three cases for `write`. A FILE.cfg completion after `--hosts LIST`. The same after the `=`/`@file` form, with another option before it. An empty result after the file has been given. The existing `write --hosts @b` case should keep offering `@b.bin`.